The code that keeps a worker thread from unwinding out of the interpreter's lock-acquisition calls at shutdown only builds with one C++ runtime's ABI header. It should build on any conforming toolchain. Threads the interpreter ends at exit must still park quietly rather than crash or hang the process.

Right now ensure_lock_or_park and restore_thread_or_park wrap PyGILState_Ensure and PyEval_RestoreThread and catch only abi::__forced_unwind, which needs cxxabi.h. That header and type belong to one ABI family, so the file ties the whole module to it. These C calls raise no C++ exceptions of their own. The only unwind that can leave them is the interpreter ending the thread during finalization. So a catch-all that parks the thread covers the same case without naming the runtime's internal type. I keep the functions noexcept, and park_forever never returns, so the caught unwind is never finished or rethrown. I'll note that assumption in a comment.

Unwinding is also a problem above these calls. RAII holders destroyed on the way out, such as OwnedRef, would run Py_XDECREF without holding the lock. Its destructor should decrement only when PyGILState_Check says this thread holds the lock, and otherwise leave the reference to the exiting process. Other destructors that touch Python objects probably need the same look. A test should start a thread that holds an OwnedRef and blocks on the lock while the interpreter finalizes, then check that the process exits cleanly. The file should also build without cxxabi.h.